Opening a table in the data module reads every one of its stored rows up front, even when the user only wants to see whether it has records or how many. Opening should be cheap. Rows should come from storage only when they are first needed, and the record count should stay correct without reading them.

Today Table::Open sets the state to Browse, invalidates the view and calls First(). That builds the view and therefore touches every row. RecordCount always calls EnsureView and returns ViewSize. Now that TableData can keep rows deferred in storage, both of these calls would force the load straight away, so deferring gains nothing. When RowsDeferred() is true, Open should leave the cursor where First would leave an empty view: current_ at kNoRow, pos_ at -1, bof_ and eof_ set. It should emit Scrolled, so listeners see the same events as before, and the view is built lazily later.

RecordCount can answer from DeferredRowCount only when nothing narrows or changes the set. That means no fixed_ view, no active filter (filtered_ together with filter_), and Browse state. Any of those falls back to EnsureView, which triggers the load.

Tests should pin down three things. Opening a deferred table and asking RecordCount must not read any rows. The first navigation after that must land on the first record. A filtered count must still be exact.